The message header is a packed on-disk record, so its multi-byte fields such as Stamp, FromUser, ToUser, ReplyStamp, MsgNo and Lines may sit at misaligned offsets. Code and tests that bind references to these fields either fail to compile on strict compilers or risk misaligned access. The duplicate check, the reply index and reply linking during import, and the tests that compare header fields all need to build cleanly and keep behaving as they do now, without relying on references to packed members.

Several places in this file take references to packed `MsgHeader` fields without it being obvious. `KeyOf` brace-initialises a `std::tuple` straight from `h.Stamp`, `h.FromUser`, `h.ToUser` and `h.Lines`. The tuple constructor takes those arguments by reference, so each one binds to a member that may be misaligned. `AreaIndex::Add` passes `h.Stamp` to the map's `operator[]`, which takes the key by const reference. It also reads `FromUser` and `MsgNo` while building a `ReplyCandidate`. The import path calls `ByStamp.find(h.ReplyStamp)`, which has the same by-reference problem, and it also compares against `h.ToUser`. A compiler that refuses to bind a packed field to `int&` rejects these lines. One that accepts them can hand out misaligned references.

The fix I want is plain: copy each multi-byte field into a local of the right width (`std::int32_t`, or `std::uint16_t` for `Lines`) and use only those locals. I don't want to unpack the struct or add accessor helpers, because the packed layout is probably the file format itself. `AddrFlags` is a single byte and `Subject` is used through `.str()`, so neither has an alignment problem and both can stay as they are. Writes such as `h.ReplyTo = c.MsgNo`, `h.MsgNo = 0` and `h.RecNo = -1` assign by value, so they are fine. The `toUser` comparison is a built-in int compare that forms no reference, but copying it next to `replyStamp` keeps the pattern consistent. I'll add a short comment in `KeyOf` so nobody later "simplifies" the copies back into references.

The tests hit the same issue. `EXPECT_EQ` takes its operands by const reference, so assertions on `ToUser`, `ReplyTo`, `MsgNo` and `NetExport::Confirmed` need to wrap the field in `std::int32_t{...}`. The existing tests already pin down the behaviour that matters here: duplicates are detected, `ReplyTo` resolves to the original message number, and `ToUser` values come through intact. They should keep passing unchanged in meaning. It is still worth checking other files for similar bindings to packed fields.